The test harness answers a plugin's message boxes at once, so nothing can happen while a box is open. A real browser keeps pumping messages inside that modal loop and may destroy the plugin instance or close the window there. Scripts need a way to run a harness command, such as destroy, during the next message box.

Right now AnswerDialog reports the box, either raw or in the script form, and then posts an IDOK click. No script code runs between the box appearing and being dismissed. So the harness cannot reach the case where a message box's loop lets the host tear down the instance, and that is where the plugin's CWnd dispatch and viewer failure path may touch freed objects. I'm adding a one-shot hook of type void (*)(), set through SetDialogAction. AnswerDialog calls it after reporting and before posting IDOK. I clear the pointer before calling it, so a nested box opened by the action does not run it again. A plain function pointer fits the existing SetCloseHandler style better than a callback with captured state would.

The script side needs an "on-msgbox" command. It stores the remaining words and runs them through RunCommand. The ScriptError that RunCommand may throw has to be caught and reported as "on-msgbox failed: ..." rather than allowed to unwind through the dialog enumeration. A test should script on-msgbox destroy on a viewer whose load fails. The expected result is the box reported, the destroy happening inside it, and then a clean return with no further access to the freed instance.